When a run is given `--save-image` and the image cannot be written, for example because its folder does not exist, the command fails with exit code 4. The run's patches are then lost from the database, even though the input binary is untouched. The failure should still be reported, but the run should be kept.

Today RunCommand returns Fail(kExitOutput, ...) as soon as SaveImageOf fails, so SaveWorkspace further down never runs. The run's changes to the workspace are simply thrown away. SaveImageOf writes by rename, so a failed save leaves the input file as it was. Recording the run is therefore still correct. I'll hold the failure in a local exit code, fall through to SaveWorkspace, and return that code at the end. The error message still names the image path.

The IdentifyFile failure is different. There the input already holds the new bytes, and the stored description of it would be stale. That case keeps its early return, now in an else-if so it runs only after a successful save. The no_save flag still skips saving. If SaveWorkspace also fails, its error wins. The test should check for exit code 4, the file name in stderr, the patch listed by `patches`, and the binary unchanged.